Every report run asks the reading layer for the whole model, whatever report type was chosen. That includes the define records of every function and class, the relations, the control graphs and the suppression record counts. A Compliance run over a large project has no use for most of this, but it still pays to read and hold all of it. I want each run to request only what its report type's sections read. A general, non-specific report should still get everything. The reports must come out exactly as they do today, and there should be a way to check each report type's output against a full-model run.

Today `setup_checks` does everything in one sequence. It parses the report options, then registers `MessageCount` and `SuppCount`, the source callback, `ignoreAllDefines` as the on-all-define callback, the relation-include request, `relationsSetup`, `ctlgSetup`, the line count, the metric records, the metric names, `SuppRep_SuppCount::messageCountSetup`, the end callback and the qualified messages. None of it depends on the report type. The header says that registering the on-all-define callback is by itself enough to have the define records read. So every run builds the full model of defines, relations and control graphs, which is the cost I want to remove for report types that never look at them.

The report type is known only after `parseOptions` has run, so I first split the work into two steps: parsing the options, then registering and loading. Between them I work out from `ReportOptions::getOptions()` what the chosen report reads beyond the common part. Code Review needs the defines plus the relations and control graphs for its diagrams. Quality needs the defines. The Suppression report needs the suppression record counts. When `getIsNonSpecificReportType` is true I ask for everything, since a general report covers every section.

I keep these needs as three booleans in one small struct, computed in one place. The alternative would be for each report section to register what it reads. That would scatter the registrations and could change their order, and the reading layer may depend on that order. With the struct, the sequence stays the same and a registration is simply skipped when it is not needed. The line count, the metric records and metric names, `readQualMess` and the end callback stay unconditional. Their failure messages ("Failed to get metric names…", "*** Error in qualified message file") belong to every run, and the metric values are read in every run anyway. Combining the flags with OR handles any report type that sets more than one flag.

The helpers go into the anonymous namespace. `ignoreAllDefines` and `setup_checks` stay outside it because the header declares them. I also add a second public entry point, `setupEveryNeed`, which does the same parsing but always passes the full set of needs. It is declared in the header and documented as never called by the program. A test can use it as the reference run to check a report type's sections against.

The risk is a section that quietly reads defines, relations or control graphs under a report type that no longer requests them. It would then produce empty output instead of failing. I still need to look through the Compliance and Suppression sections, and the Quality sections for relations, to confirm what each one actually reads. The test should run each report type twice over the same results, once through `setup_checks` and once through `setupEveryNeed`, and require identical report output. It should also check that a Compliance run does not register the on-all-define callback, the relations, the control graphs or the suppression-record counting, and that a non-specific run registers all of them.